The status view and the end-of-run summary print a row for every simulator, but the figures in those rows are always blank: nothing reaches them from the engine that actually sends the data. Each row should show what really happened to that simulator's deliveries: requests sent, answers by status class, failures by kind, dropped ticks, answer-time percentiles and rate. The most recent error should appear with its time. Without this, a user cannot tell from the summary whether a collector was reachable, slow or rejecting data. The counts also need tests against real loopback collectors.

Today the shell's `Figures` walks the registry's generators and pushes `{name, {}}` for each one, an empty snapshot, so the summary never reflects any traffic. The stats type itself is already tested on its own, including that calls from several threads lose nothing. What is missing is the step in between: each `SendLoop` records its deliveries into its `Stats()`, and the shell reads them. I will have `Figures` look up the loop by name in `registry.loops` and take `(*loop)->Stats().Snapshot()`. It keeps an empty `StatsSnapshot` when there is no loop or the entry is null, so a generator that never ran still gets a row.

For the tests I want the real delivery path on loopback rather than a faked sender. How a failure is classified depends on how a socket actually behaves, and a mock would only repeat my own assumptions. The test collector helper covers the answered cases. One canned handler cycles through 204, 302, 404 and 503, so every status class gets at least two answers. A 302 with no location is final, so it counts as an answer and is not followed. I also check that `sent` equals the number of requests the collector saw, that nothing failed, that every sent request has an answer time, and that the maximum time is above zero.

Failures need four distinct causes. A closed loopback port gives a refused connection (`kConnect`). A collector that never answers, together with a shortened exchange limit of 300ms through `SetExchangeLimitForTesting`, gives `kTimeout`. The fixture's destructor sets the limit back to 0ms, which is probably the way to restore the default, so other tests are not affected. The broken case needs a server that accepts a connection, reads the request and closes without replying. The collector helper does not seem built for that, so I am writing a small `Hangup` class on raw sockets. Its destructor shuts the listener down so the accept loop ends and the thread can be joined. Finally, "bad host:1" is not a usable destination, which gives `kRequest`. For each case, every failure must be of that one kind, nothing may be answered, and lateness must still be counted for every send. The last error must quote `"http://<destination>/v1/data/vq"`, and its time must not be earlier than the moment the case started.

A slow collector that sleeps 150ms, against a 40ms period, should show up in two places: the answer-time median and maximum are at least 150ms, and ticks are dropped because the previous exchange is still running.

Timing is the main risk. The `RunUntil` helper polls the snapshot until a condition holds, with a 30s cap. Before calling `Stop` it also waits until the loop reports that it is running, so the stop cannot arrive before the start. It then joins the run thread and takes the snapshot afterwards. That lets me assert that `running` is false and that the counts are settled. All bounds are minimums ("at least two", "at least three") rather than exact counts, because the number of ticks varies with scheduling.

Other tests change as well. The run-file test should find a row for smartcity and one for solarfarm, each showing "stopped" and one device, with exactly three lines in the summary. The headless program test can now match the whole summary exactly: interval 3600s, destination localhost:8100, zero sent, "-" for both percentiles and a rate of 0.0/s.